The application object has become a catch-all. Document handling, recent files, the connection, and workspaces all sit on it directly. Callers such as the automation server reach straight into that bundle. The goal is to split these concerns into separate parts and have callers go through the part that owns each concern, so that each piece can be understood and tested alone.

Today the automation server calls m_app.NewHiddenDocument() when a client creates a document. CheckLifetime asks m_app.HasClientDocuments() before it considers ending. Both are document-list concerns that sit on the app class itself. The same split is going on elsewhere: the main frame now reads recent files via DocManager() and the pane text via Connection(), and workspace logic moves into its own controller. So this file should ask the document manager that the app exposes, and stop asking the app.

I keep the calls the same and only reroute them through m_app.DocManager(). I include the document manager's header. I do not hold a separate reference to the manager in the server, because the app still owns it and the server already holds m_app. The behaviour must stay unchanged: a null hidden document still gives an empty id, and lifetime still returns early while client documents exist. Tests should confirm that CreateDocument still hands out ids and that the server stays alive while a client document remains.